When a grid spreads its columns by weight, a long caption on a light column, such as "Kalan Bakiye", gets cut off, and an amount or total wider than its column's share pushes that column wider without anything giving way. The grid then scrolls sideways even when every column would fit. Captions and numbers should show whole, and the room should come from columns that have width to spare, so the grid scrolls only when the columns truly cannot fit. The filter menu and the column chooser should also carry names a screen reader can announce.

Today applyWeightedWidths asks AgirlikliGenislikler for each visible column's share of the grid width, sets those widths, and then calls fitNumbers. That path ends in widenForNumbers, which only ever widens: a column narrower than its digits, its measured money or date cells, or its footer total gets pushed out, and nothing else gets narrower to pay for it. The sum goes past the grid width and a horizontal scrollbar appears. Captions are never measured, so a light column keeps a share too narrow for its header text. Both faults come from the same place: the weighted shares are set first and the real needs are considered only afterwards, and only for numbers.

My fix is to collect each visible column's need before any width is set, and then share out the pixels once. The need is the larger of the caption's width and the numbers' width. I will move the number measurement out of widenForNumbers into numbersWidth(i, measureCells) so both paths use the same arithmetic. widenForNumbers keeps its behaviour and just calls it. One small cost is that the footer QFontMetrics is now built on each call and not once per loop, which is fine at these column counts. captionWidth takes the bold header font. Because headers wrap, the width it uses is the widest single word, as long as the wrapped text fits in the header's height less 4. If it does not fit, it uses the whole line. It then adds room for the filter button (kFilterButton plus a few pixels of padding).

The sharing-out goes in a separate pure function, GereksinimeGore(widths, needs, available), so it can be tested without a widget. A column below its need is raised to it. The pixels come from the columns above their need, in proportion to how much each has to spare. While the needs allow, the total stays within available. When the needs alone exceed the space, every column simply gets its need and the grid scrolls, which is the only case where scrolling is justified. I pass gridWidth - 30, probably to leave room for the vertical scrollbar and frame. I rejected a simpler option, running fitNumbers and then shrinking the widest column, because it ignores captions and punishes one column and not all that have room.

Edge cases: when there are no visible columns, widths is empty and I just fall back to fitNumbers and return. An empty caption needs nothing. Rounding in proportional sharing must not lose pixels. Every spare pixel has to be handed out, even if that leaves a zero-width column at 1 pixel.

The existing test that kept "ADI" at no more than 60 pixels must now allow the caption's need, meaning the bold width of "Açıklama" plus the button room. New data-driven cases for GereksinimeGore should pin down five situations: all columns already fit; one column short and paid for by the others in proportion to their spare width; room left over, where only the column short of its need grows, and only to that need; needs that exceed the width on their own; and the exact pixel accounting. A widget test with a long caption and a large summed amount in a 600-pixel grid should check that both show whole and the horizontal scrollbar stays hidden.

Separately, the filter menu built in showFilterMenu gets the accessible name "<column title> Süzgeci", and the column chooser gets "Kolonlar", so a screen reader announces what opened.